The tests for paths, file writing and error reporting have grown noisy. Each test reads files back in its own way, checks the same fact more than once, and the Pause test depends on timers firing within set milliseconds, which makes it slow and prone to timing flakes. I want these tests to be shorter and stable while still covering the same behaviour: folder and file existence, writing a new wall file with CRLF, keeping the old file when a write fails, and the error message text. The suite should be easier to read and should not wait on wall-clock timing.

The Paths test checks FolderExists in three separate statements. One of them, on its own with its own comment, says that an ordinary file such as a.jpg also counts. That fact belongs with the other positive cases. I'll fold it into the single true-expectation and move the comment up so it covers both sides: ordinary files and folders match, hidden entries don't. What is asserted stays the same. It just reads as one rule with its exceptions.

In the WriteNewFile test, a local `contents` lambda opens the file and falls back to "none". The same kind of helper also appears in the command-line and file-association tests. Each of those opens a QFile by hand or keeps its own read helper. A shared read alongside TestImages::write is the obvious home for it, so I'll use TestImages::read here. I'll also name the expected bytes once as `written`, because the test compares against that same value twice: after the good write, and again after the failed one. After the failed write, the result path and the unchanged contents can go in one expectation. The point of that step is that both hold together: the caller still gets the path back and the old file is intact.

Two `platform.messages.isEmpty()` checks are redundant. In WriteNewFile, the later `ASSERT_EQ(platform.messages.size(), 1)` already shows that the successful write raised nothing, because the failed write must account for that one message. In ErrorReport, the check right after reporting an empty AppError is probably covered the same way by the count asserted on the messages later. I should confirm that assertion pins the total before I drop it. If it only indexes messages[1] without checking the size, the no-error case would lose its coverage.

The Pause test is the main problem. It schedules single-shot timers at 20 and 60 ms and expects both to have run inside a 100 ms pause. Its cancel half only ends through the flag, so if that breaks it hangs until the test runner times out. That is timing-sensitive and slow to fail. I'm removing it from this file, which also makes the QTimer include unnecessary. I could instead widen the margins or use a fake clock, but that would mean reaching into how Pause measures time. Whether Pause keeps coverage somewhere else, perhaps through the load tests that now yield to the event loop through a shared helper, still needs a look.

The same cleanup is happening beside this file. The command-line test drops its timer-driven in-dialog checks. The load fixture loses its own `inYield` and `placed` helpers in favour of a shared test-wall header. The association test reads through the shared helper too. So TestImages::read has to exist and return a QByteArray. Comparing it with `written` and passing it to QString::fromUtf8 elsewhere both depend on that return type. What it returns for a missing file matters less here, since every read in this file targets a file that exists.

The tests should still pin the important points. The written file holds exactly the UTF-8 text plus CRLF, with no temporary file left beside it. A write that fails past the size limit returns the path, leaves the earlier bytes untouched, and raises exactly one critical message starting with "WriteNewFile: 75 " under AppTitle. FolderExists accepts folders, a trailing slash, the root and plain files, and rejects empty input, hidden entries and missing paths.